When no advisor is attached, a request to show advice does nothing at all. The forced-advice flag then stays set after the turn start. A later unforced request, such as the status panel opening, can wrongly show advice. A request with no advisor should still clear the forced flag, just as the advisor does.

Today ModelHost::ShowAdvice is an empty inline virtual that ignores its topic. A host without an advisor therefore never touches gForcedAdvice. The real advisor consumes that flag when it handles a request. So the flag leaks past the request it was meant for. Outside the tutorial the turn start should force only its own advice. On turn two or later, when the checks show nothing, the flag stays at 1 and the next request sees it as forced. I'll declare ShowAdvice out of line in the header and define it in the host source file so that it sets gForcedAdvice to 0. That file needs the seat_checks header, which probably declares the flag.

Keeping the body inline would pull the flag's header into host.h, so an out-of-line default is cleaner. A map-screen test should set the scenario to 0 and the turn counter to 2, enter the map, and check three things. First, gForcedAdvice is 0. Second, ShowAdvice(5) opens no advice window. Third, LastAdviceForced() is 0.